Requests for a single published item, such as a news post or essay page or a policy revision, are sent to the page threads today. They are handled the same way as the landing page, the indexes, the sitemap and the feed. A single-item lookup is small and bounded, so the detour costs latency for no good reason. For visitors without a session, these pages should be answered straight away on the server's I/O threads, like other in-memory answers. Visitors with a session should still go to the handler threads.

At present, placement from the request head puts only in-memory answers on the I/O threads: public files, prepared pages, module metadata and slashless redirects. Every public page read from the store (published content, policy revisions and the list pages) goes to Page. The list pages can take milliseconds, so they belong on page threads. A single item fetched by slug or revision number is one lookup, so I want those marked AtOnce. That covers /news/a-slug/, a HEAD of /writing/an-essay/, the slashless /news/a-slug, and /policies/terms/revisions/1/. The index pages, sitemap and feed stay Page. A request carrying a session cookie still goes to Worker.

An I/O thread must never block on a pooled connection that a writer holds during a lock wait. So the per-thread reader setup that page threads get now has to run on the I/O threads too. I'm generalising the start hook from pageThreadStart to readerThreadStart, and the matching test should check that UsesOwnReaders turns on after the hook runs. A missing slug must still 404 from such a thread. In the handler test, the comment and the expected placements should separate single items from lists. Each item URL form should be pinned, including the slashless and HEAD cases, along with the cookie-versus-no-cookie split for an item page.